Source files whose fields are separated by semicolons or pipes cannot be read at present, because every line is split on commas and TABs. Users need to be able to choose the field separator, or have it proposed from sample lines. Files without the setting must keep reading exactly as before.

Today LineColumns hard-codes its separators. The 16-byte block scan in Split matches ',', '\t' and the quote, and the tail loop asks IsDelimiter, which also means only comma or TAB. A semicolon- or pipe-separated export therefore comes out as a single column. The record is going to carry a FieldDelimiter, so the splitter should take one in its constructor. Its default is kCommaOrTab, so every existing caller keeps the old behaviour. I will hold the choice as two characters, first_ and second_. For a single separator both are that character, and for the default they are comma and TAB. That lets me hand MatchMask16 its three targets unchanged, and the scalar loop compares against first_ and second_. A small switch turns the enum into a character. Both kComma and kCommaOrTab fall to ',', and only kCommaOrTab sets second_ to TAB while first_ is a comma.

Proposing a delimiter means counting the columns each candidate yields on each line. So I am adding Count(): zero for an empty line, otherwise the number of delimiters found plus one. That count is bounded by maxColumn, so the proposal's limit matters. The includes setup_record.h for the enum. A test should check that under kSemicolon a comma stays inside the text, and that the default still splits on both characters. Quoted separators must stay ignored under every choice. Count must return 0 for an empty line.